An empty value passes `FieldSpec::validate` whenever the column is not required, even if the class's rule would refuse it. So a blank typed into a code field such as NOTIFICATION_REASON or LATITUDE_NORTH_SOUTH is accepted silently. A blank should be judged by the rule like any other code, and only lists that begin with a blank should admit it. NULL and the empty text should still pass.

At present `validate` calls `isEmptyValue` first. If the value is empty and `m_required` is `Tri::True`, it returns the required message. Otherwise it returns nothing, on the view that an empty value breaks no other rule. Type, width, length and range checks do make no sense for an empty value, so skipping them is right. The rule, though, is a check on membership in a code list, and a single blank is a real code in some lists. Returning early lets " " through every list.

I keep the early branch and skip the numeric and length work as before. Before returning nothing, I also ask the rule. To avoid writing the rule test twice, I move it into a small local lambda, `breaksRule`, and use it both in the empty branch and at the end. The message stays the class's `m_validationLabel`, or "Invalid value" where the class gives none.

This relies on the rules themselves accepting NULL and "" while rejecting " " unless the list starts with a blank. That needs a check against the rule implementations. The header comment on `validate` should also say that an empty value is checked only against the required flag and the rule.

A table test should pin down several cases:
- blanks rejected with each class's own message;
- blank-first lists such as ORBIT_TYPE accepting " ";
- a double blank rejected;
- NULL and "" passing;
- a required class still giving "A value is required";
- a class with no rule accepting a blank.